What a calculator key does is spread across several places. The key table names a handler, the window turns that name into one of its member functions, and some of those members then read a "Tag" number stored on the button to work out which digit or function was meant. The F-E switch and the angle switches go through the same route. A click, a typed character and a switch change should all mean exactly the same thing. Each key's meaning should be written once, in its table row, and a press should carry that meaning with it rather than relying on state stored on the button.

Today build_keys creates a button per row of the key table and does three jobs for it. It sets a "Tag" property when the row's tag is non-zero. It asks slot_of to map the row's key_handler to a member-function pointer. It connects clicked to invoke_key(handler, button), and the button is passed along, probably so the handler can read its Tag. build_fe_switch wires the F-E switch to invoke_key(bt_f_eClick, bt_f_e_). build_angle_switches connects each radio's toggled signal to invoke_key(rb_degreeClick, radio), so that one handler must work out from the sender which angle unit was chosen. A key's meaning is therefore split between the table row, the slot_of switch, the Tag on the widget, and the engine function names that also sit in the row.

I want the table row to carry one value that fully states what a press does. That value is keypad_key, with an action plus whatever else the action needs. Every input path then calls a single press(key). The button stops being an argument, and the Tag property and slot_of both go away. For the switches I build the value up front. The F-E switch becomes plain_key(key_action::bt_f_eClick), and each radio gets angle_key with cad_cal::angle_degrees, angle_radians or angle_gradians, so the unit is fixed when the connection is made instead of being worked out from the sender. build_keys still needs to recognise the Inv key, so it now compares key.key.action against key_action::bt_invClick.

I put the wiring in its own connect_calc_keys instead of keeping it inside the build functions. That keeps construction separate from behaviour and makes it match the stats panel, which gets connect_stats_keys. Keeping a per-handler switch that only swaps the targets would leave the second copy of each key's meaning in place, and removing that copy is the point of the work.

connect_calc_keys pairs keys_[i] with calculator_keys()[i] by index. That is only correct because build_keys pushes exactly one button per row, in table order, and never skips a row. Any future filtering in build_keys would silently misroute clicks, so it would be worth noting next to the loop. connect_calc_keys must also run after bt_f_e_ and the radios exist. Where it gets called, probably the constructor, still needs a look. rb_degree_ is checked during build, before its toggled connection exists, so no press happens at startup. That is the same ordering as before. The disabled "%" key used to have key_handler::none and no connection at all. Now it gets a connection like every other row, so I have to check that its row's key is something press treats as doing nothing, even though the button is disabled.

Other things change with this. The header needs connect_calc_keys and press, and loses slot_of and probably the key_slot alias. The handlers that read Tag from the sender need another source for their digit or function. The table drops key_handler, tag and function_off/function_on. kind_of now switches on key_action, which covers both the calculator and stats keys. The keyboard lookup should press the row's key directly. New includes are needed: the table header, plus cstddef, cstdint and utility for size_t, int32_t and pair.

A test should check the following:
- Clicking each button presses exactly the key in its row, which checks the index alignment.
- Typing a row's keyboard character has the same effect as clicking that button.
- Checking each radio presses the angle key for its unit and unchecking does nothing.
- F-E presses its plain key.
- No press fires during construction.